After adding or editing a contact, the list is read again and the cursor goes back to the row number it stood on, not to the contact just saved. If the sort moves that contact, the agent loses sight of it and may edit or delete the wrong one. While the search box holds text, the bottom counter switches to "shown/all" and stops following the cursor. The wanted behaviour has three parts. The saved contact becomes current wherever it lands. The bottom counter always reads current/all. The number of search matches appears on its own next to the search box.

Today `requery(recNo)` stores only a row number in `m_goTo`. `Listed` then calls `Q2->setRecNo(qMin(m_goTo, rowCount()))` once the query answers. That is fine for a delete or a cancel. After an insert or an edit, though, the new or changed contact rarely sits at the old row, because the list is sorted. In `bnAddClick` the new contact's key is never learned. In `bnEditClick` the key `id` is known but not passed on. So the list can only return to a position, never to a record.

I'll carry a record key alongside the row: `requery(recNo, id)` sets a new `m_goToId`. `Listed` first looks for that key with a small `rowOfId` scan over the `Id` column. It falls back to the old row only when the key is zero, missing or not found. A linear scan is enough, since the list is already in memory, and it avoids adding a lookup to the record set. If the `Id` column is absent, `rowOfId` returns -1 and the old behaviour holds. Both `Listed` and the failure path in `BookChecked` clear `m_goToId` next to `m_goTo`, so a stale key can't steer a later requery.

For an insert, the key only exists after the server answers, and that happens inside `runChange`'s callback, while `exec()` is still running. I'll give `runChange` an optional `shared_ptr<qint64>` and fill it from `m_db->lastInsertId()` only when `ok`. The commit lambda holds the same pointer, so `bnAddClick` can read `*added` after `exec()` returns. I prefer this to a member variable because a pointer per opening can't mix with another change's answer. A refused insert leaves it at 0, and the list simply returns to the old row. Edits and deletes pass no pointer, so nothing changes for them.

The counter problem is separate. `S2DataChange` shows shown/all while filtering, and `G2SelectCell` returns early in that case, so the counter freezes. I'll make the bottom counter always read the current row, using `m_model->modelRow(position - 1) + 1`. That numbers the row as the grid does, over the whole book's total. A current contact hidden by the search yields `modelRow` -1 and therefore 0, which also replaces the old `shown` test for enabling edit and delete. `G2SelectCell` drops its early return. The match count moves to a new `lbSearchCount` label in the toolbar after the search box. It is hidden when not filtering, and its text comes from a `ContactRules::searchCountText` helper, which still needs writing beside `counterText`. I include `<memory>` for the shared pointer.

Some edge cases need care. A cancelled list query is not `ok`, so neither target is applied, as before. If the saved contact falls outside the current search, the cursor still moves to it. The counter then shows 0 and edit and delete go off, which is the honest state. I still need to check how `G2SelectCell` numbers rows while filtering. It passes `row + 1`, and if that row is a model row, it agrees with `shownAt`.

Tests should pin several things down. After an add whose sort position differs from the old row, `recNo` lands on the inserted key. After an edit that changes the sort key, the cursor follows the contact. A refused insert falls back to the old row. With search text, the bottom counter reads position/all and updates on cell selection, while `lbSearchCount` is visible with the match count. Clearing the search hides the label. A current contact hidden by the filter disables edit and delete.